The end-to-end tests that start the desktop programs under a temporary HOME lose their evidence when they fail on a busy machine. Standard error is collected only when a test asks for it. Failure messages often carry just the log, or nothing. The stderr reader can hang the test's teardown when some leftover process still holds the pipe. I want every run's standard error kept. A failed test should print the run's log and standard error on its way out. Ending a run must never block, so flaky failures can be diagnosed from the output alone.

Today `ProgramRun::start` sets `pipe_stderr` only when `StartOptions::keep_stderr` is true. In that case it starts a single `stderr_reader` thread that does a blocking `read` until the pipe closes. The destructor kills the launcher and the processes carrying the HOME, then joins that thread. The comment already admits that the web view's helpers keep the pipe open after the launcher ends. A process that slipped out of the kill sweep could hold the write end indefinitely, and then the blocking read never returns and the join hangs the whole test binary. There is also a quieter problem. A record that is started twice, as the reopen test does, overwrites the `std::thread` member while the first reader may still be joinable. That would call terminate.

The evidence problem is separate. Callers decide on their own what to stream into an assertion message. Several have been trimmed to short texts like "not ready", so when a wait on `kProgramStepLimit` times out, the log and stderr are gone. I would rather put the diagnostics in one place than repeat `<< run.log_text()` at every assertion.

So I drop `keep_stderr` and always pipe stderr. Callers that passed `{.keep_stderr = true}` switch to `{}`. Each start pushes a reader into a `std::vector<std::thread>`, so repeated starts each get their own reader and all of them are joined. The reader polls with a 100 ms timeout and checks an atomic `stop_reading` flag between polls. It continues on EINTR from either poll or read, and stops on EOF or a real error. Teardown then sets the flag after the kills and joins every reader. The wait is bounded by roughly one poll interval, even if something still holds the pipe. I considered closing the fd from the destructor to wake a blocked read, but closing an fd another thread is reading from is racy. The poll-and-flag approach keeps ownership of the fd inside the reader, which still closes it itself.

For the evidence, I add an `evidence()` helper that bundles the log path, log text and stderr text with separators. The destructor checks `::testing::Test::HasFailure()` and, if true, prints that bundle with the HOME root to stdout before killing anything. Printing first matters, because the failure might be the very thing the kill sweep would clean up. It also catches failures from `ASSERT_*` in helpers, since the record's destructor runs as the test unwinds. `HasFailure` covers the whole current test, not just this record. So a test with two records prints both, which is fine and probably useful.

`wait_for_pid_file` also moves from its hard-coded 60000 ms to `kProgramStepLimit`, matching the other waits that share one step limit. Its comment drops the "60 s" figure. The call sites elsewhere are already switching to `kProgramStepLimit`, `close_window_and_wait` and `nothing_of_the_run_left`. The header now needs `<poll.h>`, `<atomic>`, `<cerrno>` and `<iostream>`.

A test should pin down that a run whose HOME leaves a process holding stderr still tears down promptly. It should check that `stderr_text()` works without any option and accumulates across two starts of one record. It should also check that a deliberately failed test prints the log and stderr block, while a passing test prints nothing.